When I replay a GA run with fitness sharing on, the population on the function chart does not keep the niche colours it had live at that step. A replayed step should show each individual in the same niche colour it had when that generation was first shown, whether the step comes from a kept frame or is remade from a keyframe. Without that, sharing runs cannot be studied step by step.

Today MainWindow::NicheColours works out the counts from the run's live SearchState every time it flushes the population. It prepares the NicheCounter on the state, counts each individual, then maps the counts onto the ramp. During replay the points come from a TimelineFrame, but the state is still the live one. So the colours either belong to the wrong generation or drop out when the point count differs. A frame keeps x, f, the best point and the history step, and nothing about niches.

I want each TimelineFrame to carry the shown individuals' niche counts as int64 values, left empty when sharing is off. RunTimeline gets its own NicheCounter and fills current_.niche_counts in StepOnce after a GA step with sharing, because the sim state then holds the population the step showed. TimelineFrame::Bytes has to include the new vector so the cap still holds. I store counts rather than colour indices so the window can rebuild its niche range and ramp the same way it does live. That means splitting NicheColours into NicheCounts (the live state) and NicheColours(counts). FlushDisplay uses the replayed frame's counts while the replay window is open. For the live end step, ShowReplayStep fills the counts itself, and LeaveReplay clears them. The replay test should compare colour indices as well as points, with sharing on, both with the default cap and with keyframes only, where frames are remade.